The three print-text windows (the plain one, the label one, and the CPCL Oak BT label one) can't be picked by window class name at the moment. A caller has to know which print routine each one uses and which model features hide its size fields or its language group. I want a lookup by class name so that callers, and tests, can drive any of the windows the same way.

Right now each window has its own entry point: printTextLabel, printTextLabelCpclOakbt and printTextPlain. The rules for what each window shows sit in feature flags checked against the selected model. If a caller only has the window class string, it has to pick the function itself and repeat those flag checks. I'll add one dispatcher on the class name that returns false for an unknown class, plus two queries. Size fields appear only on the two label windows, and only when FTNNo_PrintableWidth_NotVisible is not granted. The language group is unusable whenever Oak_PrintTextLanguageDisable is set for app::state().baseModelName. Otherwise it is always usable on the plain window, and on the label windows it depends on FTNNo_PrintTextLanguage_NotVisible.

The class names become shared constants in the header so callers don't retype the strings. The dispatcher calls printTextPlain without a paper mode, so its default applies. Tests should check:
- an unknown class returns false from the dispatcher and the size-field query;
- the plain window never has size fields;
- the Oak disable flag beats the plain window's unconditional true;
- each label window respects both FTNNo flags.

Existing callers of the per-window functions probably still need a look to see whether they should switch to the dispatcher.